The About box stays in English whatever UI language is chosen. The version line, the copyright line and the two credit links are fixed English text in the code. The title's blue colour is also hard-wired. All of this text should come from the language file, like the rest of the dialog, so that translations cover the About box too.

Today CAboutDlg keeps its wording as constants: kVersionText, kCopyright, kWindowingCredit and kXmlCredit. OnInitDialog runs UiTranslate and then overwrites the author and version statics with those constants. It also gives the English strings to the two hyperlink controls through SetLabel. Whatever the translator supplies for those controls is thrown away. OnCtlColorStatic also forces kTitleColour onto the title.

I'll drop the wording constants and let UiTranslate's text stand. The version is the one piece the language file cannot know, so I'll read the translated version text back and fill in PATHWRIGHT_VERSION_WIDE with FormatWithString. That way a translator controls the word order around the number. The links keep only their URLs, and SubclassWindow will probably pick up the control's existing caption as the label; I still need to confirm that. The title colour case goes away and the title falls back to default handling. The language file and resource text probably need a %s placeholder in the version string. A test should check that the version line holds the version number and that the link captions match the language file.